The practice needs more reports: unbilled work, aged debtors and a practice snapshot. They should look exactly like the existing accrual reports, with the same firm heading, font, line spacing and "Page : n" footer. Today all of that lives privately inside the accrual report layout code. Any new report would have to copy it, and the copies would drift apart. The letterhead, text style and page footer should each be defined once and shared by every ledger report. The accrual reports must come out identical to how they print now.

The accrual layout file keeps its own anonymous-namespace toolkit. There is the face constant kFace ("Liberation Sans"), the line height kLine of 190, a Column struct of left, width and align, and a text() helper that builds a text ReportItem with that font and can mark it whole. There is firmBand(), which stacks the barrister's name at 12 bold, then address, phone numbers and ABN at 8, then the heading and the dates, with PRINTED optionally right-aligned. The footer is built inline in layoutAccrualReport: a rule at y 20 with thickness 8, and a 2000-wide right-aligned "Page : {page}" item with pageFields set, in a band 300 high. None of this is specific to accruals. The practice reports I am about to add need all of it, and the generalised runReportJob lets each report supply its own ask, collect and layout steps.

I want to lift these pieces into a shared ledger/reports/ReportBands.h rather than copy them into the new layout code. Duplicating firmBand in particular would mean two letterheads to keep in step. Another option is to make the new reports call into the accrual file, but that would force them to depend on accrual internals. A small header of band builders is the cleaner seam.

text() is too generic a name for a helper that is no longer file-local, so I'm renaming it reportText. Its argument order and defaults stay the same, with align Left and whole false, and every call site changes only in name. That covers row() and the GroupHeader, Detail, GroupFooter and Total cases. Column and kLine are still used here, in row() and in the band heights. They have to come from the new header with the same meaning, or those heights shift. firmBand keeps its signature so the header construction here doesn't change. I still need to confirm the call site resolves to the shared version and that nothing else in this file used the old names.

The footer becomes pageFooterBand(width, prefix). The prefix is a parameter because I expect other reports might label the page differently. Here I pass "Page : ", so the helper probably appends the {page} field itself. It also has to set pageFields and whole on that item, the way the inline code did. If either is dropped, the page number would print as the literal placeholder or be clipped. The rule, band height and item geometry must match the old inline values exactly.

Beyond this file, the new header needs the declarations and a source file for the definitions. The build files must list them, and the new practice report and snapshot code should use the same helpers. The window registration and the runReportJob refactor go in alongside, but they don't touch this layout logic.

For tests, the strongest check is that an accrual report's PageModel is unchanged. That means the same item rectangles, fonts, alignments, whole flags and footer text, for a ledger in landscape and for ProfitAndLoss with its taller header. A focused test of pageFooterBand should confirm that the page item has pageFields set and that it expands to "Page : 1" and onward on each page. A test of firmBand should check the printed line appears only when requested.